The C interface can load and edit an exchange, but it cannot show it. The drawing section of the public header is only a placeholder that promises an SVG of the exchange in a buffer the caller frees. Callers from C or other languages need to render the exchange themselves: every entity in its colour, line type and width, grouped by layer group and layer, together with the paper frame, the selected area and the indicated points. They also need to choose the picture size, margin, background and what the view fits. They need to know where drawing coordinates land in pixels so they can overlay or hit-test the picture.

Today the drawing section of the header holds only a comment saying the SVG output is still to come. A caller therefore has no way to see an exchange without walking the entity index and reimplementing colours, line types and layers on its own. The rest of the C interface already follows a pattern of status returns, pointer-plus-length UTF-8 texts and caller-provided structs. I want drawing to follow the same pattern, so an options struct comes with an init function that fills in defaults. That is more robust than asking callers to zero the struct and guess the defaults, and it allows passing NULL options to mean "defaults". The background is a char pointer and a length, like other texts. The default points to a static string, and an empty text means no background.

Ownership of the result is the real design point. The document is built inside the library, so its size is unknown beforehand. A caller-sized buffer would need a two-call protocol. I'd rather hand out an allocated, NUL-terminated buffer with its length and add a matching free function. The caller must not use its own allocator's free, because the library may use a different heap. The free function accepts NULL so cleanup paths stay simple. On any failure the output pointer is set to NULL, so a caller can always free it unconditionally.

The view needs care. Fitting to entities or to the paper is an enum-like int32 with two defined values. Anything else returns RIREVADE_RANGE rather than being silently coerced. When the chosen one cannot be used, for example there is no paper or there are no entities, it falls back to the other. Width is bounded from 16 to 100000, with 1600 as the default. A height of 0 means "take it from the view's proportions", capped at four times the width so an extremely thin drawing does not yield an absurd image. The margin defaults to 16. An optional view struct reports left, top and scale plus the final pixel size, with the mapping ((x − left)·scale, (top − y)·scale). Entities that cannot be drawn are skipped, not treated as errors. That is why the note about the findings arriving with the diagnostics matters, even though that section is still to come.

Alongside this, some text utilities move into the shared helper library: byte-order-mark detection and the decoding of UTF-16 bytes. The exchange's text-kind helper moves into internals, which the drawing code can probably reuse. Tests should pin down several things: the defaults from init, RANGE for a bad fit, the width bounds, the NULL svg pointer on failure, NUL termination matching svg_len, the fallback between the fit modes, and that the returned view maps a known point to the expected pixel.